The English window tour checks that no text is cut off. When a window does fail, nobody can see how it looks to an English player without running the program by hand. I want the test to be able to save a picture of each window it visits into a folder I choose. This makes layout problems easy to inspect.

Today the test's look override asserts that the shown widget exists, runs findingsIn over it with the holder names, and reports any cut-off text as an expectation failure with the window name. That tells me which labels overflow. It does not show what the window actually looks like in English, and that is what I need in order to judge a layout or fix it.

The smallest way to get that is an environment variable, ZAM_ENGLISH_SHOTS, naming a folder. When the variable is set and not empty, I grab the widget and save it as a PNG under the window name. When it is unset, the test behaves exactly as before. A command-line flag would need plumbing through the test runner, so the variable is simpler. Saving happens before the findings check, so failing windows are captured too. The folder is probably expected to exist already, since QDir::filePath does not create it. A save failure is ignored and does not fail the test. QDir may need an include, so I will check that. I will also note the variable in the file's header comment.